Resuming an interrupted upload does not treat bytes from a chunk that was cut off partway through correctly. If the cut falls inside the first chunk, the whole upload starts over, although the service kept some of those bytes. If it falls inside a later chunk, whatever the service kept past the last completed chunk is reused without being checked against the source. A same-size, same-time edit there could then end up in the finished file. The resume should keep those partial bytes only when the source still holds them.

Separately, a user's file whose content is a single short word, such as "todo", is mistaken for an old resume record. It should not be.

Right now UploadFileResumableRenamed writes the resume state in three places: once when the session is created (with offset 0), again after a retry resumes at resumeAt, and again after each chunk finishes, the last two as long as the offset is still short of fileSize. On resume it asks the service how far it got and gets back `at`. It then requires four things: a recorded acceptedSha256, `accepted > 0`, `at >= accepted`, and a match between the digest of the first `accepted` source bytes and the recorded one. After that, hashNext simply reads past the remaining `at - accepted` bytes without comparing them to anything. That is the cause of both problems. Because of `accepted > 0`, a cut in the first chunk always fails the check and the upload begins again. Bytes beyond the last finished chunk have nothing recorded to compare against, so they are trusted.

A record written after a chunk cannot describe a chunk that never finished. So the state has to be written before each chunk leaves, and it has to name that chunk: its start, its length, and the SHA-256 of its bytes. I can't know ahead of time how many bytes will get through, so I hash the whole chunk. On resume, bytes past `accepted` are kept only if four things hold: chunkStart equals accepted, `at - accepted` is no more than chunkLength, the source's whole chunk still produces that digest, and the bytes can be read. Checking the whole chunk is stricter than strictly needed, but it is the only form that one digest per chunk can support. I also drop the `accepted > 0` requirement. With accepted at 0, the digest of no bytes is compared, which is exactly what a first-chunk cut needs.

To hash a chunk without moving the stream, I generalise hashNext into a feed over any Sha256Stream. I add a peek that remembers tellg, clears the stream, and seeks back, returning nullopt when the bytes aren't all there. If that peek fails before a chunk is sent, the source has shrunk, so I drop the state and fail with changedCause, the same as other changes. I clamp the buffer size to at least 1 so that a zero-length feed is harmless. Since the pre-chunk write replaces the after-chunk writes, those go away. The write at session creation stays only for an empty file, which never enters the chunk loop. After a retry resumes at resumeAt, the next iteration writes a fresh record from that offset. That is probably right, provided the digest has already been advanced to that offset, and it is worth a look.

The format gains a nine-element array. FormatResumeState appends the three chunk fields only when accepted and all three chunk fields are present. ParseResumeState accepts sizes 2, 4, 6 and 9. Small helpers for a non-negative count and a 64-character lowercase-hex digest keep the checks in one place, so negative or missing chunk fields are rejected.

For old identifier-only files, I'll accept only text that looks like an identifier: an http(s) URL, or at least 16 characters from the URL-unreserved set. Words like "abc" and "todo" then read as a user's file. The header comment needs to say this, and the struct comment needs to describe the new fields.

The tests should cover four things. First, a round trip that includes the chunk fields. Second, rejection of short words, an id followed by "\r\n", and arrays with a negative chunk length or a missing chunk digest. Third, a cut 1000 bytes into the first chunk, which should resume from 1000 with no POST. Fourth, a same-size, same-time change among the kept bytes of the second chunk, which should start a new session from byte 0. In every case the final file should match the source and the state file should be gone.